The Nomenclature menu entry still does nothing: there is no way to list production orders. Users who run bills of materials in production mode need a list of production orders they can sort by clicking a column title, like the other document lists.

The document list frame shows rows of DocumentListRow, each holding a list of values, but nothing gives a sorted set of rows for a click on a column title. A production order list, and probably other lists whose loadRows cannot sort in SQL, need a shared helper that orders rows by one column. I am adding a free function that the header declares. It sorts in place by that column's QVariant value, ascending or descending. I use std::stable_sort so rows with equal values keep their order, as the header comment says.

I compare with QVariant::compare and count only Less or Greater as strict. Unordered or mismatched types then act as equal instead of breaking the ordering. values.value(column) returns an invalid QVariant past the end, so short rows do not crash. A test should pin down ascending and descending order, the stability of ties, and a column index out of range.